The transport stream buffer model is slow on long streams. Its time arithmetic does exact fraction reduction at every step, and that cost adds up per packet and per byte. The hot paths need to run faster. Every computed time, floor and comparison must stay exactly the same, so verification results do not change.

Today the header declares `Ticks` with `times`, `floor_times` and an out-of-line `operator<`. Callers in the model write things like `t0 + u.times(n - 1)` and `(t - tb_busy_start_).floor_times(...)`. Each of those builds intermediate `Ticks` values and reduces each one. Usually both operands come from the same PCR pair, so one denominator divides the other. In that case a single combined step needs only one reduction. I want to declare `plus_times(u, k)`, which gives the same reduced value as `*this + u.times(k)`. I also want `floor_times_since(earlier, p, q)`, which gives `(*this - earlier).floor_times(p, q)` without reducing the difference. A floor depends only on the value, so skipping that reduction is harmless.

Both must fall back to the general path whenever their preconditions fail: denominators that do not divide, products that overflow, or negative values. I am moving `operator<` inline into the class so comparisons in the binary search can be inlined. The model's call sites all switch to the new calls. Tests should check that, over random inputs, `plus_times` equals `+` with `times`, and `floor_times_since` equals the subtract-then-floor form, including clamping at half the int64 range.